Each agent row's buttons and menu items have their captions, command ids and action names spelled out by hand in the window code, apart from the action texts. These can drift apart. Each action should be defined once, so that its button, its menu item and its messages always agree.

Right now createAgentRows hard-codes captions such as "Подключить" and slot numbers passed to rowButtonId and rowMenuId. It then maps each id to an action string like "configure" or "backup". The busy and success texts live in a separate table keyed by those same strings, so an action's slot, caption and words are stated in two places. I am moving all of it into one table in the action texts code, keyed by an AgentAction enum. Each entry records whether the action sits on a row button or in the row menu, and in which slot. The window's id header then needs one small helper that turns a row and an action into the command id. It picks rowButtonId or rowMenuId from the action's place, so the window never repeats slot numbers.

The "more" action runs nothing. Its busy and success texts must stay empty, which the text functions now decide from empty fields. Unknown strings can no longer occur, so the old cases for "Configure" and the empty string go away. The agentButtons_ map now stores the enum, so whatever reads it probably needs updating too. The test should check every action's place, slot, caption and texts, in table order.